The main window gives no way to see where an alias or link is used across all sheets, and no way to watch how values change over time while monitoring. Nothing stops the same project being opened twice at once, and unsaved work is lost if the program dies. I want two new Tools menu entries, "Křížové odkazy" and "Průběhy", that toggle a cross-reference list and a trend plot. Opening a project that is already open elsewhere should ask before continuing, possibly read-only. Unsaved work should be recoverable after a crash.

Today THlavni_formular opens projects by calling project_->Open directly, in both StartUp and OpenProject. When no file is given, StartUp falls back to project_->FindLastProject without any check that another instance already holds that file. CloseProject asks kSaveQuestion, saves on yes, drops the tabs and closes. There is no recovery copy and no lock anywhere along that path. The Tools menu ends at "Porovnat projekty" before the PLC bar commands, and nothing lists cross-references or plots values.

I will put the lock and the recovery copy into one guard object, TProjectGuard, built over the project and the settings. I will not scatter checks through the form. Its ask and status are callbacks taking std::string. The form wraps them with cp(), Ask and SetStatus. Opening then always goes through guard_->Lock and then guard_->Open with the readOnly answer. In OpenProject the lock comes first and returns early when it fails, before dropTabs, so a cancel leaves the current project untouched. In StartUp, when the fallback last project has a file name, it is locked the same way. If that lock is declined, the project is closed and the program starts with a new one. Otherwise project_->readOnly takes the answer. Once the window is shown, guard_->OfferUnnamed may bring back an unnamed recovered project, and the tabs are rebuilt when it does. ProjektUlozit and ProjektUlozitJako call guard_->Saved only when the error text is empty. CloseProject remembers whether a save was attempted and passes save && project_->Unsaved() to guard_->Closing, so a failed save keeps the recovery copy.

The two docks are created in the constructor, docked right and bottom, and hidden. The two new commands only toggle their visibility, and opening the cross-reference dock also refreshes it. I connect them through small callbacks rather than letting them reach into each other. crossDock_->watch hands a link to trendDock_->Watch. controller_->polled drives trendDock_->Polled. trendDock_->tell reports through Tell. The trend dock is cleared whenever a project is closed or another is opened, so old series do not hang around.

The cross-reference list has to follow edits. ProjectChanged(TPrvek* removing) forwards to crossDock_->Changed. When an object is being removed, it first makes the trend dock Forget it while the object is still whole. TGuiEvents calls it on ModifiedChanged and on object or sheet added and removing, and its header gains those overrides. Events can arrive while the constructor is still running, so ProjectChanged returns early while crossDock_ is null. Compiling assigns the RAM addresses the list shows, so startWorker and startMonitoring call ProjectChanged(nullptr) right after controller_->Start.

The header needs forward declarations for the guard, the docks and TPrvek, the three pointers, the two command slots, accessors for tests, and ProjectChanged. The entry point can gain --crossref and --watch NAME for screenshot runs, which toggle the docks and add watches. Like --run, they are refused without --screenshot.

For tests, the command table must list "Křížové odkazy" and "Průběhy" with no shortcut in their place after "Porovnat projekty". Beyond that, a test should pin down several things. A declined lock in OpenProject leaves the open project and its tabs as they were. A failed save on close keeps the recovery copy. Removing a watched object drops it from the trends. Toggling each command flips the dock's visibility.